Several C++ sources in the project do not match the formatting the formatter produces with the project's style. Some wrap at a narrower column than the configured limit. Short statements are split across lines where a single line would fit. Trailing comments are not aligned. This session test file is one of them. Formatter checks fail on it, and every later edit picks up unrelated whitespace noise. I want these files brought in line with the formatter's output. Behaviour must not change at all, so that future edits show only real changes.

This test file drives programs through a Spawn helper. It starts Xvfb from StartXServer and runs cmake --install through std::system in the installed-programs test. Nothing here is broken. The trouble is that a few statements are wrapped in a way the formatter would not choose. Spawn's parameter list breaks early, before output, although more fits on the first line. The argument vector for Xvfb is split after its third element. The std::system call puts .c_str() directly after a long string concatenation. The formatter lays these out differently, so running it over the file keeps rewriting them.

My plan is to run the formatter with the project's existing style and accept what it produces. I will not hand-adjust these spots. Hand edits would drift again the next time someone formats, and the point is that the file is a fixed point of the tool. The same pass touches other sources too. Examples are the kernel debug-output and icon test files and the Win32 gadget code, where it joins short if-bodies onto one line and aligns trailing comments. Keeping those edits in one purely mechanical change keeps them out of functional reviews.

The one thing to watch is that only whitespace moves. The Xvfb command string keeps its escaped quotes, including the redirection to "$0". The install command's quoting and its appended log redirection stay identical. The default folder argument of Spawn stays as it is. In the other files, adjacent string literals that get split across lines still concatenate to the same bytes. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the whole verification.